The grid-fill benchmark does not build on Windows. It includes <sys/resource.h> and calls getrusage to report the peak memory counter, and neither exists there. The benchmark should compile and run on Windows as it does on other platforms. It should still report the process's peak resident memory in megabytes, so that results stay comparable as the rest of the project is being ported to Windows.

Today, at the end of BM_GridFill, the benchmark fills an rusage with getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to set the peak_MB counter. The header and the call are POSIX-only, so the file fails to compile with the Windows SDK. Rather than put an #ifdef in the middle of the benchmark body, I will pull the measurement into a small helper in the anonymous namespace that returns megabytes. The POSIX branch keeps the existing division by 1024. The Windows branch asks K32GetProcessMemoryInfo for the current process and converts PeakWorkingSetSize from bytes by dividing by 1024*1024. PeakWorkingSetSize is the closest Windows match to maximum resident set size. Calling the K32-prefixed entry point probably avoids extra link settings for psapi on newer SDKs.

For <windows.h> I will define NOMINMAX and WIN32_LEAN_AND_MEAN first, the same way the other files being ported do, so std::min and std::max and Qt stay usable. If the query fails, the helper returns 0 instead of garbage. Nothing beyond the counter's source changes, so a check only needs to confirm that the benchmark builds on both platforms and that peak_MB comes out positive.